Several commands need the user to answer something before they can act: managing the device's backup domain, entering certificate details for a request (with or without key usages), naming a new object with a label and ID, and typing a short letters-and-digits value. In the main window none of these questions is put to the user today, so these commands cannot work through the windowed interface. The windowed interface should show the right dialog for each one, return the answers as UTF-8, report cancellation, and run the backup domain dialog on the selected device with the configured update server.

CWindowUserInterface already opens a dialog for each thing the main window must ask: EditDeviceSettings, ShowOneTimeCodes, BrowseObjects, AskKeyParameters and the settings dialog. The UserInterface base is gaining four more hooks: ManageBackupDomain, AskCertificateDetails, AskObjectIdentity and AskAlphanumeric. Each has a default that does nothing or returns false, which suits a run without windows. Until I override them here, a command in the main window would see every question as cancelled and the backup domain command would do nothing. So the job is to write the four overrides and declare them in the header.

ManageBackupDomain follows EditDeviceSettings: suspend the busy cursor, build CBackupDomainDlg, centre it, and show it through WithDialogParent, probably so that message boxes raised while the dialog works on the device get it as their parent. I pass context.serial and the update server address and CA bundle. RunCommand now copies m_config.m_updateServer and m_updateServerCA into the context, but only on the normal path. A command outside the provider scope returns from its own early branch before that copy, so those context fields stay empty for it. That is why I read the values from m_window->m_config directly rather than from the context. That branch does set context.serial when the device choice has a selection. The header says the dialog then works on that device, and falls back to the one connected device when the serial is empty. That fallback belongs to the dialog, and its handling of several devices with nothing selected still needs a look.

AskCertificateDetails covers two uses with one dialog. When details.keyUsage is set, the title is "Certificate details", the header asks for the request details, and the email note label is cleared. When it is not set, the title is "Request Zerv Daemon Certificate" and the key usage part is hidden. After OK I copy Fields() into details.fields. I take GetKeyUsage() only when usages were offered and otherwise store 0, so a hidden set of checkboxes can never leak bits into the request. On cancel I return false and leave details as they were.

AskObjectIdentity uses CObjectIdentityDlg with kKeyDialogStyle. It replaces the dialog's header only when the caller gives a non-empty one, as the interface comment asks. Label and ID come back through Utf8. AskAlphanumeric needs no custom dialog: a wxTextEntryDialog with a wxTextValidator using wxFILTER_EMPTY and wxFILTER_INCLUDE_CHAR_LIST, limited to kKeyTextCharacters, gives the non-empty letters-and-digits promise. I considered a dedicated dialog class, but the stock prompt plus a validator is enough and matches what the base comment promises. This brings in wx/textdlg.h and wx/valtext.h, plus the dialog headers and manager_config.h for the config members.

Every new method starts with wxBusyCursorSuspender, because the runner may have a busy cursor up when a body asks. Each of the three that return a bool returns false only on a result other than wxID_OK, so closing the window counts as cancelling. Outputs are written only on OK.

Tests with a fake UserInterface should check that a cancelled answer stops each command without side effects, and that usage is 0 whenever keyUsage is false. A manual check in the window should confirm the validator refuses an empty value and characters outside the allowed list. It should also confirm that an empty header keeps the object identity dialog's own text. For the backup domain dialog, check that it targets the selected device and uses the configured update server whether or not a device is selected.